When a watched folder holds a file whose name can never be recorded, adding the folder reports no failure but also never names that file. The add reply should list such names with a reason, apart from retryable failures, so the page can show them.

Today watch_add builds its reply from the scan report: counts for registered, recorded, unchanged and errors, plus a "failures" array of path and reason for files whose recording failed. A name that can never be mapped, such as "a\b.md", is rightly kept out of failures, since a later scan retries those and retrying it would never help. But it then appears nowhere in the reply, so the user gets no hint why the file is missing. I'll add a separate "refused" array after "failures", carrying the same path and reason shape. Folding these names into failures would blur "retry later" with "never", so a distinct key is better. The path-and-reason conversion with lossy_utf8 moves into a small helper used for both lists. The scan report has to carry these refused names alongside its failures, and that filling still needs a look.

Every expected reply in the tests gains an empty "refused" array, which I'll add in the shared report() helper. The unmappable-name test should now check the whole reply exactly rather than a prefix. It should pin failures as empty and the refused entry as the bad path with the reason "无法映射路径:" followed by that path, with both strings built through json dump so escaping of the backslash matches.